The command-line `convert` and the browser converter each plan and run a batch of pictures their own way. The command line has its own job list, database naming, output clash check, conversion steps and wording of success and failure lines, and the browser keeps a separate set. The two can drift apart in how they name databases and outputs, what they refuse, and what they report. Both should plan a batch and convert each picture the same way, so a given set of inputs gets the same titles, database names, outputs and messages everywhere.

Today the convert command builds a `ConvertJob` per input in `PlanJobs`. It derives the output and title, and hands out database names in input order through a `CDatabaseNamer`. `CheckOutputs` refuses when two jobs would write the same file. `RunJob` and `ConvertJobOutput` load, convert and write each picture into a `JobResult`. The reporting loop then builds the notes for uncompressed storage, a renamed database and queuing, and prints `SuccessLine` or calls `ReportFailure`. The browser session keeps its own namer and its own `ConvertPicture` call. So the rules for naming, refusing and reporting exist twice, and nothing stops them from diverging.

The engine is gaining a shared conversion job: `PlanPictures` turns a `ConversionRequest` into `PlannedPicture`s, and `RunPicture` turns each into a `PictureOutcome`, with `WrittenLine` and `OutcomeLine` for the text. I want the command line to become a thin caller of it. I will fill a request with the inputs, the `-o` output, and the title only when one was given. I will replace `CheckOutputs` with `SharedOutput` and keep the usage error for two inputs writing one file. `RunPictures` keeps the same worker scheme: an atomic index, a thread per worker, and outcomes in input order. It passes a cancel flag that never fires, because the terminal has no way to stop a batch midway. I could have kept the CLI's structs and only moved helpers out, but then the browser would still plan on its own. Sharing the whole plan is the point.

Writing stays with the tool. `RunSettings.write` points at `WriteToolOutput`, which just calls `WriteOutputFile`, so the atomic write behaviour does not change. The browser instead marks its picture `keepBytes` and takes the bytes back. The default-output-is-input check changes shape. The plan probably already marks such a picture with a `kOutputIsInput` refusal, so I look for that refusal and still confirm with `SameFile` before giving the "choose another with -o" usage error. `RefuseOutputOverInput` still runs on the planned outputs.

Some behaviour shifts and needs watching. The plan probably numbers clashing default outputs, as in "A 2.pdb", comparing them the way a card's file system does, ignoring case. So inputs that used to be refused as sharing an output may now get distinct names. An explicit `-o` with several inputs should still clash. `DatabaseTimeNow()` is now taken once per run rather than once per picture, so every database in a batch gets the same dates. The blank-title refusal and the `bad_alloc` catch leave this file, and I need to confirm the shared job keeps both, because a worker thread must still never let an exception escape.

Queuing stays in the reporting loop, one picture at a time in input order, so an aide's list is never written from two threads. It happens before the line is printed, and the result is stored through `QueueOutcomeOf` in the outcome, so `Succeeded()` and the lines can reflect a queue failure. Standard output still gets no success line. I now escape the whole line with `EscapeForDisplay` rather than each path, and failures go straight to stderr instead of through `ReportFailure`. I need to check that the escaping leaves the arrow, parentheses and separators alone, and that the failure text keeps the path-then-reason form users and scripts expect.

Tests should pin down the following. Database names and outputs are handed out in input order whatever `-j` is. Case-only clashes get numbered. Two inputs with one explicit output are refused. A default output equal to its input gives the usage error. A blank title is refused without writing. A failed write is blamed on the output, other refusals on the input. With `--install`, a queue failure after a good write still gives a failing exit status.